When a waveform, verbose text, database or setup file fails to load, the message often says the wrong thing. A file that is not there is reported as "damaged!". A database message does not say which file it means. A named pipe at the file's name can make the load wait forever for a writer.

A setup file with no line of text, such as an empty file or one holding only blank lines, counts as a successful recall. When a script's `Save:Setup:RecLast` fails, the hint gives no reason. Saving a switched-off channel to disk should be refused, just as saving it to a memory is.

Every message should name the file and give the true cause.

Today a failed load from a script replies ERROR and leaves a hint. The hint cannot tell a missing file from a damaged one. The waveform test rows for "missing" and "empty" both expect "damaged!". A database row expects the bare "Database File is Damaged" whether the file is short or absent.

`RecallSetupFile` reports failure through a `bool* damaged`. `Save:Setup:Recall` then rebuilds the text with `SetupRecallFailure(Shell_, SetupName, damaged)`. That rebuild is a guess made after the fact from one bit. The path that knows the real cause has already thrown it away. `Save:Setup:RecLast` only calls `RecallSetup` and shows nothing of its own to a remote caller.

I want the recall to hand back the message itself, in a `std::string* failure`. The point that fails writes the text once, and every caller shows that same text. Success then means an empty string, and the test checks `done == failure.empty()`. The alternative the code suggests is widening the bool into an enum and keeping a formatter next to the command. That would still split the knowledge of the cause from the place that finds it. `RecLast` gets the same treatment: on a remote failure it shows the failure string.

The messages I want to pin exactly follow one pattern per cause:
- A missing file gives "ERROR Opening File " and the path.
- A pipe or a folder adds ": not a regular file" to that text.
- Content that does not parse gives "File \"path\" damaged!".
- A short database gives "Database File is Damaged: \"path\"".

Each message should appear exactly once, so I check that the hint list has size 1 and not just that some hint contains a word.

The pipe case matters because a blocking open on a FIFO waits for a writer. The readers underneath have to check that the target is a regular file before opening it. The text-file tests elsewhere pin this across the byte, ini and language readers, including /dev/null.

For setups, a file with no line of text should fail as damaged. The cases to cover are "", "\n", "\r\n" and " \n\n", next to the existing damaged lines and the over-1-MiB line. The power-off setup goes through both a missing file and an empty one. The recall test table gains a Txt type for the verbose form, so the FileFormat setting now changes between rows. That means the final good binary load has to set FileFormat Binary again explicitly, or it would run as Verbose.

The memory-save test also covers the switched-off channel. With `Ch2:Display OFF` while Ch2 still acquires, a memory save already replies ERROR with "Signal is absent". I extend this to a binary disk save and a verbose disk save. Each should reply ERROR with that one hint, and neither off.wfm nor off.txt should exist afterwards. The check belongs in one helper that both paths consult: Ch1 and Ch1B2 against Ch1:Display, and Ch2 and Ch2B2 against Ch2:Display. Memory and disk then cannot drift apart.

Other expectations have to follow. The database golden-bytes test's damaged message now carries the quoted path. The scripted-reply test for a setup naming a missing database now expects the "ERROR Opening File" form rather than the damaged one. The tests create their FIFOs with `mkfifo`, which needs `sys/stat.h`. Throughout, a missing file must never be called damaged, and a damaged file never called missing.